In the file-copy utility window, screen readers announce the drive, folder and file lists, and the filter box, with no name. The caption text sits next to each control, but nothing links the two, and keyboard mnemonics on the captions do not reach the controls. Each control should be announced by its caption and be reachable through it.

Today FrmCopy::createControls builds caption labels (Etiquette1–6, Label1) and the controls beside them (Lecteur1/2, Repertoire1/2, Fichier1/2, Text1) as unrelated widgets, so assistive tools see unnamed lists. Qt's buddy relation is the natural link. I set each label's buddy right after Text1 exists, since every pair needs both widgets created. A small table of pairs in a loop keeps this compact. The pairing is not a simple numeric match: Etiquette6 goes with Lecteur2 and Etiquette4 with Fichier2, so each pair must be read off the layout. Then, right after createControls in the constructor, I call the shared nameListsAfterTheirLabels helper, which the main window, FrmPicViewer and FrmListe also use, so list widgets take their accessible names from their buddy labels.

Label2, Etiquette7 and etiSelection get no buddy, because they only display values. A test should construct FrmCopy and check that each listed label's buddy is the expected control, and that those controls carry the label-derived accessible name.